Opening a chat export, whether a text file in a folder or a zip, is slower and uses more memory than it needs to. The whole file is always decoded into a fresh copy before parsing, even when it is already valid UTF-8. Large exports should load without that extra full copy.

Both readTextExport and readZipExport pass decodeExportText(bytes) straight into parseExportText. decodeExportText returns a new std::string, so the full export is copied even in the usual case of UTF-8 with or without a BOM. parseExportText only needs a string_view. So the copy is needed only when the bytes really have to be converted: a UTF-16 BOM, UTF-16 detected without a mark, or ill-formed UTF-8 that must be repaired. The decoder side will offer a view-returning helper that takes caller-owned storage. Each reader then declares a local std::string decoded next to the call, so that storage outlives the parse.

The storage has to stay alive for the whole parseExportText call. Declaring it in the enclosing scope, not in a temporary, handles that. I am not copying the view into chat afterwards. Still, whether parseExportText keeps any view into the text past its return probably needs a look. A test should give identical parse results for plain UTF-8, UTF-8 with a BOM, UTF-16 LE and BE, and ill-formed UTF-8, from both a folder and a zip.